Grouping several objects that share a parent and then undoing puts them back in the wrong places. The parent's children come back in a different order from before the group was made, so undo does not truly reverse the operation. This happens when the grouped siblings are not all at the end of the list. Undo should restore every object to exactly the position it held among its siblings. Grouping must also stay fast for large selections.

Right now execute makes two passes. The first records a Place for every object in objects_, with each index taken from list_index before anything has moved. The second pass removes each object and appends it behind a kept tail, and moved_ counts how many have been moved. Undo takes them all out of the group and then re-inserts them last first with object_add_child_at. When the last one goes back, the earlier siblings are still missing from the parent, so the list is shorter than it was when its index was recorded. Take siblings at indices 1 and 3: undo puts the second at 3 in a list two entries short, and it lands out of place or at the end.

The fix is to record each Place at the moment its own object is about to move, after the earlier ones have already left. Each index then describes the list exactly as it will be when undo reinserts that object, because undo works last first. I fold the two loops into one: record, remove, append behind tail. This keeps the tail trick, so the cost stays linear and there is no walk to the end per object. Adjusting indices after the fact is the other option, but it is fiddlier and would still depend on the order.

Because a Place is pushed just before its move, places_ only ever holds moved objects, so moved_ has no job left. Undo can walk places_ directly and clear it at the end instead of resetting a counter. The fallback to world when object_add_child_at fails stays as it is. A test should group two or three non-adjacent children of one parent, undo, and check the exact child order. A second case should mix parents, and redo then undo should leave the same order.